The production station window gives the operator no single view of the line's health. When the reader or scale port is missing or silent, when labels stop printing, or when the database drops, the cause only surfaces in logs or passing messages. We want a large, glanceable health display on the station window that can be read from the line. After a failure, its cause should stay visible until the operator starts again.

Right now the window builds the systemd service object, the grid and the day's figures label. Stopping the process in SetarEstadoProcesso(false) resets the button, turns the panel green, stops TimerThread and releases the line lock. Nothing keeps a picture of what the devices, link, label run and database are doing. The peripherals setup, the cycle and the database-unavailable path each only log or show transient text. So the window needs to own one health model, created beside servico_ in the constructor so it exists before CriarControles. A panel bound to it goes above the grid in the root layout, not stretched, so the grid keeps the stretch.

The model is fed from other places, some on the reading thread: the peripherals when ports open, the cycle's Preparar/Executar, and the label callback. So the window exposes it through an accessor rather than having each piece own state, and the model itself probably has to be thread-safe; that needs a look. On stop, I mark the line as stopped only when canais_.ErroThread() is false. If the thread failed, the last cause must stay on the panel until the next start instead of being overwritten. A test should check both: a clean stop shows stopped, and a stop after a thread error keeps the failure shown.